Starting Agendela takes longer than it should. The window cannot show anything until the contact file has been read and sorted, and until font configuration has been loaded. Both are done one after the other with display setup. Start-up should be faster, with the same window, selection and error messages as today.

Today main builds the QApplication and then calls MainWindow::startUp. That calls loadContacts, which runs m_store.load() on the GUI thread and then hands the book to m_model->setContacts. The first contact in the file is kept and selected afterwards. Nothing of this depends on the display connection, so it is wasted time while QApplication connects. I can read and sort the contacts on a thread of their own, begun before the application object exists, and join them in main to hand to a new startUp overload. The old startUp() stays and reads synchronously, so other callers keep working. The store moves into m_store, and the model takes the contacts already in name order. The first contact in the file has to be captured before sorting, because after sorting the front is no longer the file's first. A failed load must still raise the message box, now on the GUI thread. I also warm font configuration up beside QApplication's construction and wait for it before setUpApplication. The startup-timing and peak-memory mains need the same wiring. Tests should pin down that the first contact in the file is still the one selected, and that the failure message and the unreadable-lines notice still appear.